When the record store does long work, such as sorting a large register, the main window freezes. It stops repainting, and the user can still fire commands into the middle of the operation. During that work the window should keep redrawing, its commands should be held off, and the wait should show in the bottom tool panel.

Right now THlavni has no part in the store's long operations. The store runs them to completion, and the window gets no chance to repaint. Nothing stops a menu or toolbar command from reaching the store in the middle of one. The store side is moving toward parallel work, for example computing missing sort keys across all cores with progress reporting, and it takes a waiter through setWaiter. So the window needs to own such a waiter and hand it to ClientDataSet1. I add a forward-declared CekaniOkna held in a unique_ptr member, cekani_, and construct it on SpodniNastrojPanel once the central widget is set up. Using a unique_ptr keeps the DlouhaPrace.h include out of the header.

The awkward edge is teardown. The destructor may still save through the store while the window is half gone, and a waiter that pumps messages then would be wrong. So I clear the waiter with setWaiter(nullptr) before that save. Member order matters too, and probably needs a check: cekani_ dies with THlavni, so the store must never hold a dangling pointer to it. A test should confirm that a long sort repaints without running a queued command, and that closing the window mid-save neither crashes nor dispatches events.